The backup compression level values clNone and clDefault share their names with colour names in the class library, so code that sees both can fail to build or pick the wrong constant. The backup writer must still choose the same compressor level for every setting.

In WriteData the compressor level comes from a nested conditional. It compares O.CompressionLevel against the bare names clNone, clDefault and clMax, and it falls back to 1, which covers clFastest. TCompressionLevel is becoming a scoped enumeration to end the clash with the colour names. After that, the bare clNone and clDefault no longer name compression levels: they would resolve to the colour constants, or the comparison would not compile. Only clFastest and clMax keep plain aliases. Adding aliases for the other two would bring the clash back, so here I qualify every value.

I am replacing the conditional with a switch over all four TCompressionLevel values. It maps clNone to 0, clDefault to -1, clMax to 9 and clFastest to 1. Level starts at 1, so an unexpected value keeps the old fallback. Other code that uses clNone or clDefault without qualifying it still needs a look. A test should confirm that each of the four settings produces the same compressor level as before.